When a window is resized to be too narrow but tall enough, the minimum size must bring back only the width and keep the height that was asked for. Today the tests only check resizing below the minimum in both directions at once. The single-axis case needs covering, because a wrong clamp here would undo a resize the user made on purpose. It should be checked both on a real X server and in the headless window.

The Xvfb test AWindowIsNeverSmallerThanItsSmallestSize resizes the window below its smallest size and waits until ClientWidth is 800 and xdotool reports 800x600. That only shows a clamp when both sides are too small. It says nothing about keeping the side that is still legal. A clamp that fell back to the full minimum rectangle, or kept the previous height, would pass as well. So after the existing check I ask xdotool for 640x700. I then wait until ClientHeight reads 700 and the geometry shows 800x700, which means the width came back and the height stayed.

The same case belongs in the headless test, where Resize(40, 70) with a 60x40 minimum should give a 60x70 rect. It also belongs in the end-to-end frame test, on the frame's own restored window. If any of these fail, the min-size handling probably needs a look, per axis, in both backends.